When a start replaces a lock file, either one left by another account that it cannot open or one that others could open, it renames a new empty file into place, closes it, and goes round again to open and lock it. In that gap another start can open and lock the new file first, so the replacing start waits or loses a lock it just made. The replaced file should already be held by the start that put it there. The claim-file code beside the data root should reuse the same take logic instead of keeping its own copy.

Today TakeLockFile has two places where it swaps out a lock file. When the open fails with EACCES on a regular file owned by someone else, ReplaceLockFile creates a temporary sibling, chowns it to the folder's owner when running as root, closes it, renames it over Path and returns true, and the loop continues. When the file is open to others, the code tightens its mode, waits up to a second for it, checks StillNamed, calls ReplaceLockFile, closes the old descriptor, and continues. Both paths drop the new file unlocked and rely on the next iteration to open and flock it.

That is the flaw. Between the rename and our next open, any other start can open the same new file and flock it. We made the file, but the other start may hold it first. The fix is to take the lock on the temporary file before it gets its name. Then, once renameat makes it visible, it is already held through our descriptor, and we return that descriptor directly instead of looping. I considered simply retrying harder after the rename, but no retry closes a window that exists by design. Locking before the rename does close it, because flock follows the open file, not the name.

The claim-file code beside the data root already has its own ClaimFileStillNamed, which compares with fstatat under AT_SYMLINK_NOFOLLOW, and its own LockNow, and it does its own replacement relative to an open folder. I want one implementation, so I make the pieces public and directory-relative. LockNow becomes LockBefore with a deadline of 0, which probably means a single try without waiting. StillNamedAt takes a folder descriptor or AT_FDCWD. PutNewLockFileAt uses openat and renameat and returns the locked descriptor or -1. The path-based callers here pass AT_FDCWD. The temporary name now comes from OwnTemporaryPath in core/folders.h, so the local counter g_replaceCounter goes away. I still need to check that OwnTemporaryPath gives a bare name that stays usable relative to Dir.

There are edge cases. For the root chown, the owner comes from stat on FolderOf(Name) when Dir is AT_FDCWD, and from fstat on Dir otherwise. If the lock or the rename fails, I unlink the temporary, close it, and keep errno from the failing call so callers can report the real reason. In the open-to-others branch, I read errno right after the attempt, before closing the old descriptor, because close may clobber it. If the old file still had the name and the replacement failed, the take fails with "cannot replace … which another account could open". If the name had already moved on, someone else replaced it, so I loop and take the new one. A failed EACCES replacement still falls through to the "cannot open" failure.

Other code has to follow. The header declares the three functions with a comment on their contract. The claim-file code drops its duplicates, includes filelock.h, and calls these instead; how it now uses them there still needs a look. That same file also folds its readlink handling into one helper, which is unrelated tidying.

Tests should pin down several things. A lock file that is open to others, or owned by another account, ends up replaced by a new inode with mode 0600. The take returns holding that new file, whether or not the old one was held elsewhere. No second taker can hold the replacement between its creation and our return. The existing ALockFileOpenToOthersIsReplaced covers the first two for a lock file that is open to others. A test of the window would need a competing taker racing the rename.